The end-to-end test that drives the real tool through an update is flaky under load. A click on Update or a Return on a message box sometimes goes unread, and the test then stalls or fails. The test should retry the way a user would, and fail only when the box truly never responds.

Right now the test clicks Update once and waits up to 30 s for another window. It then moves the pointer onto the confirmation box and presses Return a single time, and does the same for the closing box. It never checks whether the box actually closed. Under load the framework can leave an input event unread until the next one arrives. So one press can be swallowed, and the test goes on to wait for "Update finished !" while the box is still up.

I want the display watcher to be able to wait until a given window is no longer viewable. The new wait should keep draining X events and return false on timeout. A window that XGetWindowAttributes can no longer query also counts as gone. With that, a helper can press Return, wait up to 3 s, and retry up to 10 times. The Update click can be retried too, with shorter 5 s waits over 6 attempts. That retry is harmless: once the modal box is up, a further click cannot reach the window behind it. A fixed sleep would be slower and still racy. The test should pin down that each box really closes.